The checks behind the overwrite question ("this file was changed since it was loaded/saved") are exercised only for a file that another program appended to or replaced by rename. A third common case is missing: a program that writes into the same file in place and leaves its size unchanged. That case keeps the same file and the same length, so a weak change check could miss it and silently overwrite someone else's edit. The tests should cover this case after both a load and a save, and they should expect the same warning as for the other changes.

Today `ChangeOnDisk` can leave the file alone, append to it, or rewrite it by copying to `path + "~"` and renaming that copy over the original. The rename gives a new directory entry, and the append changes the length. So both existing cases can be caught by something as coarse as a size or identity comparison. Nothing yet shows that a same-length, same-file rewrite is noticed, and `DiskChangeCases` only lists those kinds. That is the hole I want to close.

I'll add an `InPlace` kind that reads the bytes and finds the last digit with `find_last_of`. It flips that digit to '2' if it is '1' and to '1' otherwise, so the content always differs and the length stays exact. Using a digit keeps the file plausibly parseable.

I write the bytes back through `std::fopen` in "r+b" mode rather than with the existing `WriteFileBytes`. Opening that way doesn't truncate or recreate the file, which is what a program editing in place does. I don't know for certain how `WriteFileBytes` opens files, so this keeps the intent explicit. I check `fclose`'s result and assert the write count only after closing, so a failed assert never leaks the handle. I assert that a digit exists, so a file without one fails loudly instead of passing unchanged. This needs `<cstdio>`.

The new rows go into `DiskChangeCases` for both "loaded" and "saved", expecting the same since-wording as the other kinds. Every test that iterates the table then picks them up. A rewrite can land within the same timestamp tick as the load or save, so if the detection code relies on modification time and size alone, these cases may fail. In that case the detection needs a closer look, possibly comparing content. The test pins down that the question names the file as changed in both situations.